Tab and Shift+Tab in a form only reach text fields. Check boxes, radio buttons and choice lists cannot be reached by keyboard at all, so a form that mixes them cannot be filled without the mouse. Tab should visit every fillable, non-read-only field in reading order, with one stop per radio group. Shift+Tab on the first field should leave the fields for the page, and the next Shift+Tab should go on into the rest of the window. Shift+Tab from the control after the page should come back to the last field, so that keyboard users are never trapped.

Today `handleTab` gives up while `leaving_` is set or when the Select tool is not chosen in both the model and the page view. Otherwise it asks `FormFields::next` for the tab stop after `active_`, which wraps at either end. `wrapsAround` tells whether that step went round, and `beginEditing` always puts a text cursor into the field. Because `isTabStop` only counts editable text fields, the other kinds never come up. The header's promise that Tab "kept it on the only field there is" shows the loop was meant to hold the keys.

I am widening the tab stops to every non-read-only field. A radio group is represented by its chosen button, or its first. `next` now takes the current widget and returns whether it wrapped, so `wrapsAround` goes away and the wrap check uses the flag `next` returns. `beginEditing` should hand the keyboard to the editor for a typed field and to the form editor's control for any other field. The tool-and-fields check is needed both by `handleTab` and by a new FocusIn case in `hear`, so I am pulling it into `tabsThroughFields` rather than copying it.

The tricky part is going backwards. Shift+Tab on the first field hands the keys to the page. A second Shift+Tab there must pass on, not wrap to the last field, so I am keeping `backedOut_` for that one step. Focus landing anywhere else, or a mouse press, clears it. A backtab FocusIn on the view while not `leaving_` lands on the last field.

Tests should cover these cases:
- A check box and a radio group are reached in order, with one stop per group.
- Shift+Tab on the first field gives the page, and a second Shift+Tab moves past it.
- Backtab into the page lands on the last field.
- Nothing happens under another tool.